The project's code is spread across several unrelated top-level namespaces: zvalidate, zhost, zpreset and zendrel_test, alongside zendrel. It should all sit under the one project namespace so names read consistently, can't collide with other libraries' short prefixes, and match the plug-in's own zendrel namespace.

This header declares the validator's Instance class, Buffers and isDenormal inside namespace zvalidate. Instance holds a zhost::Host, and host() returns a reference to it. The host library is moving to zendrel::host, so the zhost:: spellings here stop compiling. I am also moving this header's own namespace from zvalidate to zendrel::validate. That keeps the validator in step with the host library and with the tests, which are going from zendrel_test to zendrel::test. I use the C++17 nested-namespace form for both the opening line and the closing comment. A shorter alias, or leaving zvalidate in place, would keep the scattered-prefix problem this rename exists to fix.

I am only changing names; the class layouts and behaviour stay as they are. Every file that opens or uses zvalidate has to move at the same time. That covers alloc_count.cpp with its setCallbackHooks call and transport_script, and probably the validator's main and any other sources, which still need a look. A leftover reference to zvalidate or zhost anywhere should show up as a compile error. So the check is that the whole build and the existing validator and module tests still compile and pass without any change in what they do.